In the web build, a gamepad's Start and Back act only as single commands: P for Start, H for Back. The desktop build treats them differently: P or H fires when one is let go alone, and pressing both opens the menu with Esc. Players on the page should get the same behaviour as on the desktop.

Right now PadCommandKey takes only a button index. It range-checks the index against padmap::ButtonCount and returns padmap::CommandKey for it, so the page can only report presses. A key that depends on whether the other button is held, or fires on release, can't be worked out that way. I'll hand it the press/release direction and keep the state of the driving pad's Start and Back in a file-local padmap::CommandButtons, next to HeldByPad. Then I route through padmap::CommandKeyDown and CommandKeyUp so the chording rules stay shared with the desktop and aren't copied here. The out-of-range check still returns 0.

The event handler has to pass values[1] as the down flag. It has to keep following the buttons while a box is up (values[2]) but deliver nothing then, otherwise the press/release state would drift. The header comment needs updating as well. Tests should check a few things: a lone press and release gives P or H on the release, the second button going down gives Esc, the release afterwards gives 0, and a transition under a box is tracked without sending a key.